The duty-roster render test still builds a full CTembraDoc and starts it through the document's OnNewDocument. It also pulls in the old document test-support header just to get a schedule it can draw. That ties a rendering check to the whole document class. The test should instead set up a new chart on a lighter test document made from the chart's parts and state. It should draw the page from that state and still match the reference picture unchanged.

Right now the fixture holds a CTembraDoc and calls doc.OnNewDocument(), then fills the CSyokiSet from the document's state. It hands the whole document to test::DrawChartPage. That helper is moving to take a CDocumentState instead of the document. LayerDrawMode and the item-table lookup already only reach through GetState(), so the render test has to pass doc.GetState(). The sibling fixtures, such as the plan chart, the zukei edit tests and the layer dialog test, are moving to test::PartsDocument and to InitNewChart(doc.GetState(), -1) in place of OnNewDocument. I'll follow the same pattern so that none of the tests needs CTembraDoc.

Concretely, I'll swap the TembraDoc and DocTestSupport includes for ScopedAppState, state/NewChart and PartsDocument. The document member and the SteppedRecordsCheck template argument both become test::PartsDocument. set.SetDefault(&doc, 0), the master layout load and the shapes loop over doc.GetShapes() stay as they are. That probably means PartsDocument provides what those calls need, but I should check that SetDefault accepts it. The main check is that InitNewChart with -1 leaves the chart in the same starting condition OnNewDocument did. If it doesn't, the rendered image will drift. So the test should keep comparing against the existing reference picture, without regenerating it through TEMBRA_UPDATE_IMAGES, and any difference should be looked at rather than accepted.